The command-line client can only reach the server by a direct TCP connection. Users on networks where outbound traffic has to go through a proxy cannot use it at all. The client should accept a proxy, given as TYPE://[USER@]HOST:PORT, with http (a CONNECT tunnel), socks4, socks4a and socks5 as the supported types. It should also fall back to the KORVEL_PROXY environment variable. A proxy password must never appear on the command line. It should come from KORVEL_PROXY_PASSWORD or be read from the terminal without echo.

Right now Run builds the session settings, copies the timeout into settings.socket, and goes on to the account handling. Nothing in the options table or the usage text refers to a proxy. The socket layer is gaining proxy fields and a tunnelled connect path, and the admin tool is getting a --proxy option that uses a shared helper, client::ApplyProxyOption. I'll use that same helper here rather than parse the URL in this client. That keeps URL parsing, the KORVEL_PROXY fallback and the password prompt the same in both tools.

I'll add "proxy" to kOptions as a value-taking option, flagged the same way as "version". I think that second flag is what lets the option appear before or after the command, but I still need to check that. The call goes right after settings.socket.timeout is set, so the proxy settings land in the same socket options that Connect receives. If the helper fails, I print "tarvo: " followed by its message to stderr and return kExitUsage, because a malformed proxy URL is a usage error. The help text has to cover the four types, the environment variable, and the rule that the password never comes from argv. Tests should check that a bad scheme or a missing port exits with kExitUsage. They should also check that an empty --proxy falls back to KORVEL_PROXY, that a USER without KORVEL_PROXY_PASSWORD triggers a prompt, and that the option is accepted on either side of the command.